The search/upload dialog reaches straight into the main window: it includes the main frame, the application object and the tree control, stores a main-frame pointer when an upload starts, and adds history items to the left tree itself. This ties a dialog to the frame's internals and blocks moving shared state out of the application class. The dialog should only announce which record kind and number it is uploading, and the frame should decide what to do with that. The CT half-volt rounding and centred list rows should be shared with the other pages, with unchanged output.

Right now CSearchDlg includes app/mainfrm.h, app/tarvexapp.h and controls/ltree.h. In OnOK it copies theApp().m_pMainWnd into m_pMainFrame. Later, for each job, AddTreeChild gets m_LTree from that pointer. If the tree has no history item for m_nUploadKind and job.number, it adds one. So the dialog knows about the frame, the tree and the tree's API, and it depends on the application object keeping a main-window pointer. I want theApp() to become a plain state object in state/appstate.h with no main-window member, and the frame already stops registering itself there. Because of that, the m_pMainFrame copy has to go.

The code offers an easy fix: keep a frame pointer and pass it in when the frame constructs the dialog. That still leaves the dialog calling tree methods directly. I prefer a signal instead. AddTreeChild will emit uploadingRecord(m_nUploadKind, job.number), and the frame will connect it to its own AddHistoryItem. The duplicate check, HasHistoryItem before AddHistoryItem, moves to the frame side along with the tree, and I need to make sure that slot keeps it. Otherwise a record uploaded twice gets two tree entries. AddTreeChild is probably called through OnGuiThread from the upload worker. The emit has to stay on the GUI thread, as the direct tree call did, so the tree is only touched there. Even if it were not, a queued connection to the frame would be the safe default.

The dialog already sets theApp().m_pSearchDlg in OnInitDialog and clears it in the destructor only if it still points at this. I also register it as m_pUpload the same way, with the same guarded clear. Other code can then reach the upload side through the state object without knowing the dialog type. StopUpload still runs first in the destructor, so a running upload ends before either pointer is cleared.

Two small helpers appear in several pages. CutToHalfVolts lives in the dialog's anonymous namespace. The excitation page does the same thing inline with voltage minus voltage modulo 5. Both must keep C++ remainder semantics, truncating toward zero, so -23 becomes -20 and not -25. Only the non-PT branch rounds; PT voltages stay raw. I move this into the tarvex namespace and call it from both places, deleting the local copy and its comment. Building a QTreeWidgetItem from a list of strings and centring every column is repeated in ShowListRows, in the excitation page's AddListRow and in CIBBDlg's tap list. A shared tarvex::NewCentredRow removes the per-column loops. ShowListRows still gathers the items and adds them in one addTopLevelItems call, which matters for large noisy blocks.

Elsewhere the frame must connect uploadingRecord and provide AddHistoryItem with the existence check. It also has to stop setting and clearing m_pMainWnd. The state header has to declare m_pUpload, and the dialog header has to declare the signal and drop m_pMainFrame. The new helpers need a home, probably platform/reportlist.h for the row builder and a shared header for the voltage cut.

For tests, CutToHalfVolts should give 0 for 4, 5 for 9, 10 for 10, -20 for -23 and 0 for -4. Uploading a job should emit uploadingRecord once with the kind and number. With the frame connected, a repeated number must leave a single history item. Rows from NewCentredRow should have every column centred. Destroying the dialog should clear m_pSearchDlg and m_pUpload only when they point at it.